The filter record and the program settings each keep the three ngspice settings (command, temp folder, op-amp library) as three loose strings. Every place that passes them on has to copy all three one by one. That includes the defaults, applying settings to the filter, the Spice options dialog and the tests. Each of these copies is a chance to miss one or mix them up. The three settings should travel as one unit, with the same stored section and keys as today. The Spice options dialog should edit that unit and behave as it does now.

Today the Spice options dialog builds its three path edits from `filter.spiceCommand`, `filter.spiceTmpPath` and `filter.spiceLib`. On accept it writes the trimmed texts back into the same three fields. Elsewhere, `DefaultProgramSettings` builds a `SpiceSettings` from the defaults and then splits it back into three `ProgramSettings` strings. `ApplySettings` copies those three strings into `CFilter` again. `SpiceSettings::From` exists only to gather the three filter fields back into a single struct. The data is already one concept, but it keeps getting taken apart and put back together.

I make `SpiceSettings` a plain member named `spice` on both `CFilter` and `ProgramSettings`. Copying then becomes a single assignment, and `From` can go. Because the struct is now part of the model, it needs a header the filter can include, `model/spice_settings.h`. The defaults stay in a spice-side header, `spice/spice_defaults.h`. The dialog switches its include to that header and addresses `filter.spice.command`, `.tmpPath` and `.library`. The example hint under each edit comes from a helper, `spice_text::ExampleHint`, instead of joining a prefix constant by hand. That keeps the hint wording in one place with the other texts. Trimming on accept stays as it is.

The stored keys "Spice/Command", "TmpPath" and "Lib" must not change. So `SettingKey` needs to be able to point at `std::string SpiceSettings::*`, and reading and writing a key has to reach through `settings.spice`. Centralising that in `ValueOf` and `SetValue` keeps callers from handling member pointers themselves. The ngspice tests need to set `f.spice.*` instead of the old fields. A test should check that each Spice key round-trips through `SetValue` and `ValueOf`, and that `ApplySettings` carries all three values into the filter.